The weighing desk's screen state is spread across many loose flags: which weighing (first or second) is due, whether the weighing or final panel is open, whether the tabs are active, which page is shown, whether the grid or history search is visible, and which buttons are enabled or shown. Every handler sets its own combination by hand, and the combinations drift. One path re-enables the weight button, another forgets to hide a history button, and another leaves the tabs inactive. The screen should be described in one place, so that entering a mode always gives a consistent desk.

Today DeskCore carries a dozen or so loose members for the screen: m_primeiroPeso, m_segundoPeso, m_painelPesagem, m_painelFinal, m_tabsActivas, m_tab, m_grelhaVisivel, m_pesquisaVisivel, m_verHistorico, m_dadosAlterados, m_obsAlteradas and m_campoAlterado. Each handler pairs its own flag writes with calls to activar and mostrar on buttons. validarTerceiro sets m_primeiroPeso and clears m_segundoPeso, then separately enables BtPeso. btConfFinal sets the tabs and buttons in two different ways on its two failure paths. activarLinha sets m_primeiroPeso and m_segundoPeso in both branches, and on failure has to remember m_verHistorico before btCancGeral, then reset it and unlock the identification by hand. The button state is a side effect written imperatively, not something derived from what the desk is doing.

The cause is that there is no single description of the screen. I am gathering it into one member, m_ecra of type EcraDesk. It holds a Peso value (Primeiro, Segundo or none), a Painel (Nenhum, Final and presumably one for weighing), the pagina, the pesquisa flag, comLinhas, and the change flags. A method entrar(Modo, …) sets a whole mode at once: Inicio, ListaPendentes, ListaHistorico, Concluida and Recolhida. The old readers become accessors such as primeiroPeso(), segundoPeso(), painelPesagem(), verHistorico(), dadosAlterados() and obsAlteradas(), so callers keep reading intent while the storage moves. Which buttons are active and which are visible should then be computed from m_ecra, not pushed with activar and mostrar. The alternative the code suggests is to add a helper per transition next to activaBotoes and desactivaBotoes. That would keep the split between the flags and the buttons, which is exactly what drifts.

In this file the edits are mechanical. The change flags move into m_ecra. validarTerceiro sets the peso to Primeiro and no longer touches BtPeso. esquecerTaraRegistada and oferecerTaraRegistada read through the accessors. Elsewhere, btPendentes, btLer and activarLinha switch to entrar. It then enters Concluida or Recolhida, and for a recalled truck sets peso to Segundo. The stale-pending path in btConfFinal calls limparForm and then entrar(Inicio) in place of restoring tabs and buttons by hand.

Edge cases. btLer enters ListaHistorico before loading and then records comLinhas. verHistorico() must therefore depend on that, or an empty history would still count as browsing it; that needs a check against the old m_verHistorico = algum. The old explicit m_tabActiva for Carga and the desbloquearIdentificacao on a failed history row now have to come from the mode, which I still need to verify in EcraDesk and in btCancGeral.

Tests should pin the derived screen for each mode. That means which buttons are enabled and visible, the panel, the page and the grid visibility. They should cover a third-party validation putting the desk at the first weighing with BtPeso active, and a refused conclusion returning to the Carga page with the panel closed. They should also cover a failed row load leaving a clean Inicio desk with identification unlocked, and verificarPeso still skipping when campoAlterado is false.